The export-to-Word tool caps the input JSON files (manifest.json, report.json) at 64 MiB. Beyond that, nothing limits what a package can make it do. A file well under that size can hold a huge number of tiny values, and parsing those takes far more memory than the file's byte count suggests. A report can also expand into an enormous document part. Today an oversized input is reported as "unrecognised". Oversized inputs should instead be refused early with a clear "too large" message, before the memory or disk cost is paid, and the user should be told why the export failed.

Right now readObject opens the file and refuses anything over maxJsonBytes. It returns Read::Malformed for that, so the user sees "无法识别" for a file that is fine, only big. Below the byte limit it hands everything to QJsonDocument::fromJson. Qt keeps each parsed value in some tens of bytes whatever its text is, so a file of many short values such as "[0,0,0,…]" inflates badly in memory. A byte cap alone cannot bound that. I want a second bound on the number of values, checked by a cheap scan of the raw bytes before parsing. So I read the bytes once, call countJsonValues with maxJsonValues as its limit, and return a new Read::TooLarge when it is exceeded. The oversize-bytes case moves to TooLarge as well.

The document side has the same problem in another form. writeDocx streams word/document.xml out of a DocumentSource, and libzip asks for its size on ZIP_SOURCE_STAT, where measure() walks the whole generated XML. Nothing caps that, so a report of allowed size could still produce a vast part. I pass a maxDocumentBytes into writeDocx and stop the measuring pass once its running total passes the cap. I also run measure() before the zip archive is opened, not lazily from inside libzip's callback. That way a refusal never leaves a half-begun package and never has to get through libzip's error path, and the stat case only reports the size already found. A bool can no longer tell "too big" from "failed", so writeDocx returns a DocxResult with Written, Failed and TooLarge. run() maps TooLarge to MalformedPackage with "分析报告过大，无法写成文档" and notes the detail. Every other non-Written result keeps the existing WriteError path.

Both limits come from build-time macros, KAVRELO_EXPORT_MAX_JSON_VALUES and KAVRELO_EXPORT_MAX_DOCUMENT_BYTES. Tests can then build the tool with small limits and do not need gigabyte fixtures. The build files need to define them, and the test target probably needs low values. In run(), a too-large manifest or report gives "分析报告数据 %1 过大" under MalformedPackage, which keeps the exit code the same and only changes the message. The count check should stop early at the limit rather than counting everything. That is why the limit is passed to countJsonValues, and the caller only compares the result with it.

Tests should cover four things. A JSON file just over the value limit but small in bytes is refused with the "过大" message and the MalformedPackage code. A file at the limit still exports. A report whose document part exceeds the byte cap fails with the new message and leaves no docx behind. A normal report still writes a valid document. The shared manifest and raw-folder helpers are worth moving into a common test header so the new cases can reuse them.